Messages shown to the user, such as "Could not find an application to run '…'" and the desktop opener's failure text, are built as plain strings. Nothing records which parts are fixed wording and which are a path, a file name or the system's own reason. These messages should carry that distinction, so the embedded parts are kept apart from our own wording wherever the message is built or shown.

Today noApplicationText takes a std::string path and concatenates it into a std::string. openFailureText returns a reference to a static std::string. OpenFailureText swaps a std::string into that static and keeps the old value in m_before. DesktopOpener::open copies that string and passes it on to report, which shows the message in a message box. The type carries nothing about where each piece of the text came from, so the problem lies in the type, not the wording. I'm moving these signatures to platform::UserText. The parameter becomes a UserText "name", because the caller may pass a path or a stored name. Callers wrap raw input explicitly with UserText::path or UserText::systemText. Literals stay literals and concatenate with UserText values.

Converting back to std::string at the boundaries would undo the point, so the type has to run all the way through. The prompter's messageBox, askYesNo, the wait and loading dialogs all need to accept UserText, and the message helpers that return const char* need to return it. kCannotStart becomes a char array, probably so it works with the new concatenation. The test hosts read the text through utf8(). In DesktopOpener, the empty check on told still decides whether to fall back to failureText, so UserText needs empty(). Tests should pin the exact text of noApplicationText. They should also check that OpenFailureText restores the previous text when it is destroyed.